The FTP server handles address families and link-local clients badly in its data commands. "EPSV 2" from an IPv4 client, or "EPSV 1" from an IPv6 one, opens a listener anyway. EPRT with a family other than 1 or 2 gets a 501 syntax error when RFC 2428 calls for 522 naming the supported family. PORT or EPRT that names a different family than the control connection is not refused clearly. A client on a link-local IPv6 address cannot use EPRT at all, because the address it sends never matches its own. These commands should follow RFC 2428, and active mode should work for link-local clients.

Today `Passive` ignores the EPSV parameter completely. It unmaps the control connection's local address, refuses PASV when that address is not IPv4, and then passes the raw, possibly v4-mapped `socket_.local_endpoint()` address to `data_->Listen`. Any argument to EPSV is accepted, whatever family it asks for. In `Active`, `ParseEprtArgument` reads the family with an upper bound of 2 and turns 0 and anything larger into a plain parse failure, so the client sees 501. The peer is rebuilt from the string `client_.peer_address` with `make_address`, both for `NewDataChannel` and for `ActiveTargetAllowed`. That check compares the unmapped addresses exactly. A link-local peer carries a scope id, while the EPRT text cannot carry one, so a client's own fe80 address never matches. Even if it did match, connecting to the parsed target would have no interface to go through.

My fix is to keep the peer as the accepted `asio::ip::address` (`peer_`) instead of re-parsing a string. The session setup has to fill that member, so that part still needs a look. Next comes a family number, 1 for IPv4 and 2 for IPv6, with mapped addresses counting as 1, and a single 522 reply built from it: "Network protocol not supported, use (n)." For EPSV I parse the argument: empty means 0 (any family), a number is a requested family, and anything else is 501. A family that is neither 0 nor the control connection's family gets 522. "EPSV ALL" would fail that number parse, so it has to be caught before this point, and I need to confirm the earlier branch in `Passive` handles it. The listener now binds the unmapped local address, so an IPv4 client that came in over the IPv6 listener gets a plain IPv4 socket.

For EPRT, the parser reads the family up to 65535 and sets an out-flag when it is well-formed but not 1 or 2, which includes 0. That becomes 522 rather than 501. The flag is a pointer parameter rather than a second return type, so callers that do not care can still call the parser as before. A target whose family differs from the peer's gets 522 for EPRT and "501 Use EPRT on this connection." for PORT. `ActiveTargetAllowed` switches to a host comparison through `ClientAddress`, which probably drops the scope and the mapping. Then I connect to `Unmapped(peer_)` with the client's port, so the zone of the accepted connection is kept. I do not trust the target address the client typed. The local side is unmapped, so both ends of the data connection share a family.

Edge cases to watch. A family number above 65535 or one that is not a number stays a syntax error. A v4-mapped target such as ::ffff:192.168.1.6 against a different IPv4 peer must still be refused. And fe80::6 must not pass for a peer at fe80::5%1.

The tests should pin these down. Malformed EPRT arguments (bad address for the family, port 70000, a missing trailing delimiter, a non-numeric family) fail without the unknown-family flag. Families 3 and 0 fail with the flag set. The EPSV parsing gives 0 for an empty argument, 2 for "2", and nothing for "x". The family number is 1 for a mapped address and 2 for a scoped link-local one. A link-local peer accepts an unscoped target with the same host part and rejects another host.